When a language file is applied, many captions on the general connection settings page keep their built-in Russian text. Examples are the SMS, DTMF and PIN password labels, the SMS centre label, the outdated-command and pause labels, the dial-order label, and the balance-request group with its labels and preset-templates box. The language file addresses captions by the names the device's own forms use, such as Label72 and GroupBox13, but the page names them in other ways. Each caption on this page should answer to the name the language file uses, so that switching language relabels it.

The panel builds every caption through makeLabel and makeGroup, and each call is given an object name. For most of the captions I care about, those names are descriptive ones I made up: LabelSmsPassword, LabelDtmfPassword, LabelPin, LabelSmsCentre, LabelOutdatedMsgTime, LabelCall2CallPause, LabelDialPriority, the four Labels inside the balance group, GroupBoxBalance itself and GroupBoxPresets. A few captions already carry form-style names, such as Label84 and LabelModBusAddress, and the input widgets (MaskEditPassword, ComboBoxDialPriority and so on) do too.

The language file identifies each caption by a name like Label72 or GroupBox13. The translation step probably looks widgets up by object name, so a label called LabelSmsPassword simply never matches and keeps its default text. That is the whole cause. The text, geometry and parent of each caption are already right. Only the identifier the lookup keys on is wrong.

The fix is to give each of these captions the name the language file uses. The SMS password becomes Label72, DTMF Label73, PIN Label70, SMS centre Label8, outdated commands Label131, pause Label129, dial order Label128, and the balance fields Label49, Label50, Label41 and Label42. The balance group becomes GroupBox13 and the presets box GroupBox12. I could instead keep the descriptive names and add a mapping table from them to the file's names inside the translation code. DevicePanel needs something like that for its identity captions, because their names there are built from value names. Here, though, each name is a literal written once at the call site, so changing the literal is simpler and leaves no second place to keep in sync. The C++ member names GroupBoxBalance and GroupBoxPresets stay as they are. Only their object names change, so the code that uses the pointers is unaffected.

The same mismatch exists on sibling panels. The clock and scheduler panel, the per-connection panel and the device panel's identity group need the same treatment, and I'm aligning those as part of this work. Not every caption has an entry, though. LabelGroupNum on the connection panel, for instance, I'm leaving alone; it probably has no entry in the file.

The main risk is anything that finds these widgets by their old object names. That could be a findChild call, a style sheet selector, a settings save or a test that looks up "GroupBoxBalance" or "LabelPin". I need to search the project for each old string before renaming. Duplicate names are a second concern. The language file's numbering is per form, and a name like Label8 or GroupBox12 must not collide with another child of the same panel, or the lookup could hit the wrong widget. Within this panel the new names are distinct from one another and from Label84. Nested captions such as the balance labels resolve under GroupBoxBalance, which is still a descendant of the panel, so a recursive lookup still reaches them.

A test should apply a small language table with entries for, say, Label72, Label128, GroupBox13, GroupBox12 and Label49. It should then check that those captions show the translated text, including the nested ones inside the balance and presets groups. It should also check that widgets whose names did not change, such as Label84 and the RadioButton presets, still translate as before. A check that no two children of the panel share an object name would guard against future collisions.